When a grid gets a new row source while filter boxes hold text, clearing the filter still makes the grid ask the old source about its rows. That source's query or table may already have changed, which can give wrong reads or failures. The old rows should be dropped without touching their source, and the new rows should still be read only once, unfiltered.

Today DataGrid::setSource calls clearSort, then, if any of edits_ has text, clears each edit under a QSignalBlocker. The comment says the filter is removed while the old rows are still there, so the new source is read once without a filter. Emptying the filter while the model still holds the old source probably makes it re-evaluate or re-read rows from that source. By the time setSource runs, the caller may already have changed that source's query or table, so those reads are not sound.

I detach the old source from the model with model_->setSource(nullptr) inside that branch, before the edits are cleared. Clearing the filter then has no old rows to look at, and the new source is still read once afterward. Outside the branch nothing about the filter changes. It still needs a look whether the model copes with a null source and whether clearSort touches the old source. A test should change a source's backing query, set a new source with filter text present, and check that the old source is not queried and the new one is read once, unfiltered.